The wire-format constants are spread across the client packet classes. Record types and format versions live as per-class statics, and the record definitions sit under net/. Other code, including what looks like server-side code with its own WireFormat.h, cannot share them cleanly. The client and the other side can therefore drift apart. What I want is one shared home for the record definitions and wire constants, so both sides agree on a single source of truth.

Right now MyNetworkPacket_RequestStreamChatRowList declares its own kFormatVersion of 3. That matches the comment for its sibling MyNetworkPacket_RequestTrackInfoList, whose response header carries version byte 3. The stations request declares version 1. The update packets declare record types 252 through 255 and their own versions, and the download code keeps a private kMaxRecordLength of 2048. Other code that probably speaks the same protocol includes a separate WireFormat.h. So every value is repeated, and nothing ties the two sides together.

My plan is to move CatalogueRecords.h and WireFormat.h into a records/ directory. Each packet class will then drop its private statics and use the shared names, such as ResponseRecordType_UpdateHeader and kUpdateFormatVersion. For this header, that means changing the include and deleting kFormatVersion. I still need to check every use of RequestStreamChatRowList::kFormatVersion in its .cpp and switch it to the shared constant. The shared kMaxRecordLength looks like an unsigned size. The signed recordLength comparison therefore needs a cast, after the negative check. Tests should pin down that the version and type values do not change, so that chat rows still accept version 3.